Placed objects on a design panel can only be drawn or printed at the zoom the panel currently shows. To print on paper at zoom 1, or to export a picture at some other zoom, the object's own scale would have to be switched and then switched back. That moves its bounds, repaints the panel and makes kinds lay themselves out again, all as a side effect of output. Any object should be able to draw and print itself at any zoom, with the same rounding and fitting it would get if shown there, and without changing anything in the object.

Today the base class has one virtual Paint(QPainter&) that draws in the object's own coordinates. Kinds size it with Width(), Height() and Scale(), which read m_bounds and m_scale. PrintObject records Paint into a QPicture, sets its bounding rect from m_bounds, and converts pixels to inches with ZoomOf(m_scale). PaintAt translates and clips to m_bounds. The zoom shown is baked into every output path. ShownBounds() derives the shown rectangle from m_unzoomed at m_scale: it rounds each field, then lets FitSize adjust the size unless the object is being read.

The obvious workaround is to call SetScale, draw, and call SetScale again. I don't want that. SetScale invalidates the old and new rectangles on the panel and tells kinds to relayout "even when the bounds stay". It also mutates an object that print and export paths hold as const. Scaling the painter is not right either. The bounds at a zoom come from rounding half to even and then fitting, and a label refits its text to the width. A transformed drawing of the shown frame would not match what the object looks like at that zoom.

So I'll make the zoom an argument. A small value type carries a scale and the bounds at that scale, with Width() and Height() helpers. The virtual slot becomes PaintFrame(Target, Frame). Kinds size everything from the frame instead of from the object. Paint stays as a non-virtual convenience that paints the shown frame, so callers that want the screen look keep working. ShownBounds generalizes to BoundsAt(scale), keeping the same rounding and the same FitSize call guarded by Reading(). ShowBounds and SetScale then call it with m_scale. FrameAt(Scale) returns the shown frame when Scale equals m_scale, so output at the current zoom uses exactly m_bounds and not a recomputed rectangle. It does the same when Scale is not finite, so a bad zoom cannot produce nonsense bounds. PaintAt gets an overload taking a scale, and PrintObject gains a Scale parameter for the zoom it lays out at, which is 1 on paper.

Every kind has to follow. In TLumImage, DrawPicture and ShownAsItIs must compare against the frame's size. The cached rendering in m_shown must be keyed by the frame's size and scale, not the shown ones, or a print would reuse a screen bitmap. Its PrintObject computes the device rectangle from FrameAt(Scale).Bounds and the given Scale, and still treats a zero scale as 1. In TLumSuperText the placeholder and surface take the frame. The tiled image scales by the frame's zoom. The gradient case needs a look, because m_gradient is probably built for the shown size and cannot simply be drawn for a different frame. Callers of PrintObject elsewhere must pass a scale, and any remaining overrides of Paint must move to PaintFrame. Otherwise they silently stop being called.

The edge cases are these. Zero or negative width or height at the requested zoom still skips drawing. Bounds while reading skip FitSize exactly as before. A lambda capturing the frame by reference is fine only because m_shown.Paint runs it synchronously, and I should confirm that.

Tests should pin down several things. FrameAt(Scale()) equals Frame(). FrameAt at another zoom gives the rounded, half-to-even, fitted bounds that SetScale to that zoom would produce. Painting or printing at another zoom leaves Scale(), the bounds and the panel's invalidations untouched. A NaN or infinite scale yields the shown frame. An image printed at zoom 1 lands on the same device rectangle as before when the panel already shows zoom 1.